The output log cannot be used yet. Collecting a line for the log and writing the log file both fail immediately with "not built yet". Running with -o therefore cannot record anything. Lines should accumulate during a run. At the end the log should be written with an "AppCode Upload Done:" line carrying the time and date.

The -o file name should be accepted loosely:
- A bare name goes to the root of drive C:.
- A name without an extension gets ".txt".
- On POSIX hosts a name starting with "/" is absolute.
- Missing folders are created.

If the file cannot be written, the user should get a warning naming the file and the reason, not a crash.

Today both members of OutputLog throw std::logic_error, so any path that appends to the log or writes it at the end stops the run. The state already carries logText and outputFile, and the engine exposes host (time, date, warnings) and files (folder checks, folder creation, whole-file writes, and whether paths are POSIX). So I can build both members on what is already there.

AppendLog is simple. It adds a CR LF and then the text to state.logText, which means each entry starts on a new line.

WriteLogFile closes the log with a blank line, the line "AppCode Upload Done:", the host's shortTime and shortDate separated by two spaces, and a blank line. It then normalises outputFile in place, so the state holds the name that was actually used. Normalisation works as follows:
- It trims the name.
- It reduces a leading double backslash to one.
- It prefixes a backslash when the name has no separator and no colon at position one.
- It appends ".txt" when the last component has no dot.
- It prefixes "C:" when the result starts with a backslash.

The separators are backslash everywhere, plus "/" when files.posixPaths() says so. That is why a POSIX name starting with "/" counts as rooted and gets no "C:". I keep the separator choice in one helper so normalisation and folder walking cannot disagree.

For folders I walk the directory part from the outermost separator inwards. I skip empty prefixes and bare drive prefixes like "C:", and create each one that folderExists denies. On Windows-style paths I only walk when the directory part is longer than three characters, so "C:\" alone does nothing. A HostError from the folder check or creation is swallowed on purpose. Another option would be to stop at the first failing folder and warn there. I prefer to let the final writeAll fail, because it reports the real reason through one warning path. That write sends logText plus a trailing CR LF. On HostError it calls host.warn with "The log file ", the normalised name, " could not be written: " and e.reason().

Edge cases to watch:
- A drive-relative name like "C:foo" gets no backslash but does get ".txt".
- A dotted folder with an extensionless file, like "a.b\\log", still gets ".txt", because only the last component is checked.
- Surrounding blanks are trimmed.

Tests should pin down:
- the exact closing lines;
- normalisation for a bare name, a backslash-rooted name, a double-backslash name, a name with an extension, and a POSIX absolute name;
- creation of nested folders in order;
- the exact warning text when writeAll throws, with no exception escaping.

The host file system probably still needs a look to confirm it maps "C:" paths and that HostError reasons read well in the warning.